The test suites name their GoogleTest cases in CamelCase, such as IsDir.AnswersOneZeroOrMinusOne or PathRules.OnlyTheRootIsItsOwnRoot. The rest of the code is written in snake_case, so test names stand out and read awkwardly next to the functions they exercise. Every suite and test name should follow the project's snake_case style, for example is_dir.answers_one_zero_or_minus_one. This keeps naming consistent, and it lets people filter tests by names that look like the code they cover. No test's behaviour, assertions or skips should change. Only the names should.

In this file the TEST macros use CamelCase suite and test names: IsDir, PathRules and Desktop, with sentence-like test names such as NumberArgumentLooksAtItsText. The bodies already use snake_case everywhere, for instance temp_folder, is_root_path and choose_desktop_folder, and the helpers in the other test files do too. The need is stylistic. The test identifiers are the one place where the project's convention breaks. I'm converting each name mechanically: the suite becomes lower snake case (is_dir, path_rules, desktop) and the test name follows the same rule, keeping every word in order so that the meaning of names like existing_desktop_other_than_home_is_answered_else_the_home_folder is unchanged.

GoogleTest's documentation advises against underscores in suite and test names, because it joins them into class names and a leading underscore or a double underscore can collide or form reserved identifiers. That rule matters here. No converted name starts or ends with an underscore, and none has two in a row, since the words are joined by single underscores. I'll keep to that when converting the other files. The one real risk is two tests ending up with the same name after conversion. Within this file the names stay distinct, and each file needs the same check.

The same rename has to run across every test file: main_program, keep_forms, photo_date_reading, photo_set_id_bits, windows_error_numbers, sample_photos_beside_exiftool, invoking_user, binding, developer_switch, code_pages and path_text, along with any others. Anything that filters tests by name, such as CI scripts or ctest labels, probably needs a look, because old filters like IsDir.* would silently match nothing. No new test is needed. The existing ones should run and pass unchanged under their new names, and the total test count should stay the same.